The DOS interface header is moving out of the top of the platform directory into its own subdirectory, next to backends, frontend and run. This installer file still includes it, and names it in its usage comment, at the old path. Once the header moves, the file no longer builds. It needs to follow the header to its new location.

This file includes "platform/dos.h" for the DOS call layer behind --fail-dos and --count-dos-calls. The header comment also points the reader to platform/dos.h for how the Nth call of a kind is made to fail. Other platform headers already sit in subdirectories, as platform/backends/backends.h, platform/frontend/frontend.h and platform/run/machine_exit.h do. The DOS header is moving to platform/dos/dos.h to match, so both the include and the comment have to name the new path. A forwarding header left at the old place would let this file build unchanged, but it keeps two names for one interface. Updating the users directly is cleaner.

Nothing in the behaviour changes. Only the path does. Other files that include the old path probably need the same update, and I should search the tree for them. The build include paths may also need a look. A full clean build is the real check here, plus a quick run with --fail-dos and --count-dos-calls to confirm they still work.